The parser for the split description (a base name line, a source name line, then a piece count, a number and a fill character, each ending in CR LF or a lone CR) accepts a negative piece count such as -4 and any count that fits in 32 bits. No split write ever makes fewer than no pieces or more than 999, so such files should be refused. The base and source names are also decoded leniently: bytes that are not UTF-8 turn into other names. Refuse those files rather than act on a name nobody wrote.

Today a negative count is accepted: the data rows include one that reads "-4" and expects -4 back. The rejected rows cover an empty count, trailing text and a value past 32 bits, so the check is probably only "is this a valid int". Nothing ties the count to what a split write can produce. Separately, the names are probably turned into text with a decoder that substitutes replacement characters or tolerates overlong forms. Such a decoder can turn an invalid byte sequence into a different, valid name. The worst case is an overlong encoding of '/', which would turn "..\xc0\xafx" into a path that climbs out of the folder, which the name checks try to prevent.

For the count, I bound the parsed value to 0 through 999 and reject the file otherwise. The bounds are exact: 0 and 999 must pass, -1 and 1000 must fail. 2147483647 must also fail. It fits in an int, so the old overflow check lets it through, and only the new range check can catch it. The existing "-4" row stops being a valid case. I replace it with "no pieces" at 0 and "most pieces" at 999.

For the names, I want a strict decode that fails rather than substitutes, for both the base and the source line. The drag-and-drop handling is getting the same treatment through a DecodeUtf8 helper in base/Utf8Text.h, so I probably reuse that here instead of QString::fromUtf8. The invalid-input rows pin down four cases: a stray 0xFF in the base, a truncated two-byte sequence at the end of the source, the overlong slash, and an encoded surrogate in the base. Each should be refused as a whole file, just like the existing empty-base and dot-dot rows.